Several test files each define their own copy of a helper that records every entry under a folder, so a test can check that a run left the folder alone or produced an exact copy. The copies have drifted apart. The install tests record folders and the linked-root case but no times, while the model-preset tests record modification times and skip folders. I want one shared way to take these recordings, used by every test that needs one. That keeps the checks consistent and keeps a fix in one place from missing the other copies.

The install test file defines a file-local `snapshot(folder)`. It returns a map from relative path to a string. If `folder` is itself a symlink, the map has a single "." entry holding "link " plus the target. Otherwise it walks the tree recursively, recording "link TARGET" for links, the bytes for regular files, and "folder" for anything else. The tests use it two ways: to say the installed app matches `officialApp`, and to say a found app is left untouched by comparing before and after.

The model-preset tests carry a different `snapshot`. It stores an `Entry` with content and write time, uses "-> " as the link prefix, ignores folders, and has no special case for a linked root. There the times carry real weight. A test that promises a file is not rewritten has to catch a rewrite that keeps the same bytes. So the two copies differ in what they record, and neither one can simply replace the other.

I'll put one implementation behind a small header, `Snapshot.h`, in `orvek::test`. It exposes `snapshot(folder, bool times = false)`, which returns a map of `SnapshotEntry` holding `content` plus an optional `written` time. I'll keep the install file's rules for content, since they are the broader ones: the "link " prefix, "folder" entries, and the single "." entry for a linked root. Times are recorded only when asked for. An optional is better than a zero time for callers that don't ask, because equality then says plainly that nothing about time was compared. The install tests keep the default and lose nothing.

I also considered templating on the entry type, or keeping two functions. One function with a flag is simpler, and it matches how the callers actually split. Folders now appear in the model-preset recordings too. That only makes those checks stricter: a newly created, empty folder now counts as a change. It's worth checking that no test there relies on a folder appearing while the comparison still passes. For folder entries with `times` set, the header says the time is for a file's modification. So I'll record a time only for regular files, which keeps folder mtimes from changing when an entry inside them is added or removed.

In the install file the change is mostly mechanical. I remove the local function, include `Snapshot.h`, and call `test::snapshot` everywhere. Since the install calls don't ask for times, what they record is unchanged. In the model-preset file, the calls become `test::snapshot(home, true)`. Comparisons of lookups such as `after.at(kMarker)` keep working, because `SnapshotEntry` has defaulted equality. Other test files are also dropping their private `expectFailure` templates in favour of the shared `test::outcomeOf` and `test::failureText` from `Outcome.h`. That is the same consolidation, but it doesn't touch this file's snapshot calls.

For tests, the existing comparisons are the main check, since they should all still pass unchanged. The behaviour worth pinning down directly: a linked root gives exactly one "." entry; a link inside the tree is recorded but not followed; an empty folder appears as "folder"; and with `times`, rewriting a file with identical bytes makes the two recordings unequal, while without `times` they stay equal.